When a format is interrupted partway, the disk should show the partial result. Today a sector-image disk can only format a whole track, so a cut mid-format either leaves the track untouched or fully written. The interrupted track should show the sectors written before the cut, and the sector caught at the cut should read back with an error.

Right now SectorDisk has only FormatTrack. It refuses write-protected disks and then fills every sector of the track with the fill bytes and marks each one kJobOk. The GCR disk is getting a partial-format entry point that writes only a fraction of a fresh track over the old bytes. SectorDisk needs the same operation so the interruption code can treat both kinds of media alike. I am adding FormatTrackPart(track, id, fill, part) with the same signature. It does nothing if the disk is write-protected or if Valid(track, 0) fails. Otherwise it clamps part to the range 0..1 and scales it by k1581Sectors to get how many sectors were laid. Those sectors get the fill and kJobOk. The rest of the track keeps its old data.

The sector where the write stopped has a header but no data field, so if laid is below k1581Sectors I mark that one sector kJobDataChecksum. Sectors after it stay as they were. The id argument goes unused, as in FormatTrack. I need std::clamp, so the file has to include <algorithm>.

Tests should cover these cases. A part of 0 marks sector 0 with a checksum error and writes nothing. A part of 1 behaves like a full format. A half-way part writes the first half, flags the next sector, and leaves later sectors unchanged. A write-protected disk or an invalid track is left as it was.